The application class carries all of the toolbox's selector-page logic itself. It opens, closes and refreshes the device and symbol libraries, finds pages by number, decides which selector commands are enabled, and runs the library manager button. That bloats an already huge class and mixes toolbox concerns into the editor core. The selector-page behaviour should live in its own component, the way clips, library tools and settings forms already do. Users should see exactly the same behaviour.

Today TAVIAPP::lib_manager sends OBJSEL_LIBMANAGER to the devices page when that page is current, and otherwise to the symbols page from getselector. It does nothing when objselector is null. selectorcommandvalid decides each selector command's enabled state from the current page and whether an item is selected, and for CMD_PACKAGEALLOCATION also whether the device has packagings. openlibraries and refreshlibrary work on devicelibraries() and symbollibraries() directly. The command table already routes other commands through routed<&TAVIAPP::member, &CLASS::method>, so the natural move is to create a TAVISELECTORPAGES helper alongside the other helpers in the constructor and route CMD_LIBRARYMANAGER to its lib_manager. I prefer routing over keeping a thin forwarding method here. It matches how CMD_MANAGECHANGES and CMD_IMPORTPARTS are wired, and it removes lib_manager from TAVIAPP entirely.

The overrides other modules call must stay on TAVIAPP as one-line forwards: getselector, getdeviceselector, updatedevice, updatesymbol, openlibraries, closelibraries and refreshlibrary. editor_getuistate asks selectorpages->selectorcommandvalid instead of its own copy. The mlib.h and libraries.h includes can probably leave the app's main source, but that still needs a check. The helper must be built before anything can route to it. It must also keep the null-objselector return of 0 and the devices-else-symbols fallback. A test should check that the library manager reaches the devices page when it is current and the symbols page otherwise. It should also check that the enabled states for OBJSEL_LIBMANAGER and CMD_PACKAGEALLOCATION are unchanged.